Scenario authors can compile, check, dump, draw and export scenarios, but they cannot see what changed between two compiled scenarios. Comparing two dumps by eye across thousands of track cells is not practical. I want a `scenario diff A B` command that takes two directories of compiled files, or two compiled files of one kind, and reports each differing entry with its metres and decoded values on both sides. It needs exit statuses a script can rely on. `dump` should also show what values mean, explain its layout in the help, and still offer the stored members on request.

Today the command-line front end registers compile, check, new, dump, map and export. The top-level description says the tool "compiles, checks, shows and draws". The `dump` subcommand takes a FILE, `--format` (text, csv or json), `--kind` (guessed from the layout when omitted), `--step` validated by `CLI::PositiveNumber`, and `-o`. Its footer is the shared exit-status text. Nothing in the tool compares two compiled outputs, so an author who edits a line definition cannot tell which cells, stations or plan rows moved without diffing dumps by hand.

I am adding a `diff` subcommand with two required positionals, A and B. Each is either a directory holding a compiled scenario, recognised by the endings .dat, .sim and _linea.dat, or a single compiled file, with both sides of one kind. The comparison itself lives in a new `RunDiff` behind `tool/diff_command.h`. Here I only wire it up and dispatch after `dump`. Its exit statuses do not match the shared `kExitStatuses`. They are 0 for the same, 1 when the inputs differ or one is missing or unreadable, 2 for bytes of another layout, and 4 for a usage error. Reusing the shared footer would mislead script writers, so diff gets its own footer text saying what A and B are and what the codes mean. The top-level description and the file's header comment gain "compares".

For dump, the output should now read as an author sees the data: metres per cell, speeds, gradients and what values mean. The stored members stay available through a new `--raw` flag, which sets a `raw` member on `DumpOptions`. A track alone does not name stations and boards; the .sim table beside a .dat does. I want the help to spell out which cells a track dump lists, that cell c stands for 50 × (c − 1) m, what a table and a plan show, and that JSON adds the stored members. That text goes in a separate footer constant placed ahead of the exit statuses. The `--kind` help also notes that detection uses the layout and its marker.

I am also moving the `--step` check out of `CLI::PositiveNumber` and into the dispatch. When the step is below 1, the tool prints "the step must be at least 1" and returns `kUsage`. This lets me write the message myself and ties the exit status to the documented usage code, rather than leaving both to however the parser reports a failed validator. The option help changes to "every K-th row".

Because diff accepts either a directory or a file, the file helper matters. On some systems `ReadWholeFile` can open a directory as a stream, which then fails partway through reading. That helper now returns nothing unless `IsRegularFile` holds, and its header comment says so. Diff still needs its own check to tell "directory, look for the three endings" apart from "unreadable file". Other callers of `ReadWholeFile` should probably be checked to confirm that a directory now simply counts as unreadable for them too.

Tests should pin down several things. Identical inputs exit 0. A single changed track cell exits 1 and shows the metres and the decoded values on each side. Plans report the count of differing rows and their largest distance. A missing side, or a directory lacking a file, exits 1 with a message. Mismatched kinds or foreign bytes exit 2, and a missing positional exits 4. For dump, `--step 0` and negative steps print the message and return `kUsage`, `--raw` yields stored members, and passing a directory to `ReadWholeFile` yields nothing.